When another program is writing the settings file, an admin run's write check correctly reports the lock. Afterwards, though, every key read or written waits the full default lock timeout rather than the short wait it had before. Loading many keys then stalls. The check should leave the keys' own wait as it found it.

Today `TakesWrites` drops the busy timeout to 200 ms for its `BEGIN IMMEDIATE` probe. It then restores `SqliteDatabase::kDefaultBusyTimeoutMs`, which is 2000 ms, whatever the wait was beforehand. The settings database probably shortens the per-key wait once it meets a locked file, so that each key costs only a moment. That shortening is wiped out by the check, and every later key then waits two seconds against the held lock. Writing a fixed value back is the cause. Another fixed constant would have the same flaw. The right fix is to record the current timeout before the probe and restore exactly that.

To do this, `SqliteDatabase` needs a `BusyTimeout()` getter for its stored value. The constant then has no remaining use, so I fold the 2000 default into the member and its comment. I also want a `LockWaitMs()` on `SettingsDatabase` so a test can see the wait. The test holds `BEGIN IMMEDIATE` from another connection and reads the admin database's wait. It then calls `TakesWrites`, expecting false and `LockedByAnother` true, and checks that the wait is unchanged and under 1000 ms.